When the pedal never answers an upload, the editor waits forever. The busy cursor stays up and Open Effect, Upload and the effect lists stay disabled until the user unlinks. We need the wait to end on its own after a time that fits the size of the program sent. At that point the status should read "Upload Status Unknown" and the commands should work again. If the pedal's "Upload complete" arrives after that, it should still be accepted, because it still means the pedal holds the uploaded algorithm.

Today btnUploadClick sets uploadWaiting_, calls Platform::BeginBusy and marks Conversation's upload answer as pending. Only EndUploadWait undoes this, and that runs only on an answer, an Unlink or a lost pedal. A silent pedal therefore leaves the window locked. SendSelectedProgram returns only a bool, so the code never knows how many bytes went out.

A fixed timeout would be either too short for large impulse-response uploads or far too long for small ones. So I'll tie the bound to the bytes written. SendSelectedProgram will return the byte count, or -1 when the write fails, and btnUploadClick will test for a negative value. A pure helper, UploadAnswerBoundMs, computes the bound. It takes the line time at 115,200 baud and 10 bits per byte, rounded up, doubles it for slack, and adds five seconds for the pedal to store the program. A single-shot TimerUploadAnswer starts with that interval on every successful send. Calling start again restarts it, so a second upload during a wait gets its own bound. EndUploadWait stops the timer, which means any other way of ending the wait cancels it. On timeout, UploadAnswerMissing returns early unless a wait is still active. Otherwise it logs the interval, sets "Upload Status Unknown" and calls EndUploadWait. It deliberately does not touch uploadedEffect_, so the answer handling can still record a late "Upload complete".

The unit test should upload exactly 11,520 bytes, which is one second on the line, and check that the interval is 7000. It then fires the timer early and confirms the label, that UploadAwaitsAnswer and Conversation::Busy are both false, and that the buttons are enabled again. Finally it feeds a late "Upload complete" through ProcessPedalMessages and checks that it still updates the label. An end-to-end test against a silenced pty pedal should also confirm that the cursor and the widgets come back.